In the series window's log table, a failed or refused radio's result carries a long explanation. Today the last column simply stretches while the result column is sized to nothing in particular, so the reason is squeezed or cut off with no way to read it in full. The "word: detail" joining is also hard-coded in English punctuation, which looks wrong in the Chinese interface. The result column should take the spare width, the short columns should fit their contents, and the full reason should stay readable. The separator should follow the language.

Right now the table only calls setStretchLastSection(true), so whatever column comes last gets the spare width. In radioFinished I build the result by taking seriesResultWord and appending ": " plus entry.detail. After each row I call resizeColumnToContents on kNumber and kSerial. The result column, which holds the long text, gets no special treatment, and a long failure reason is simply truncated in the cell.

Instead of resizing per row, I'll set the header's section resize modes once in the constructor. kNumber, kSerial and kTime get ResizeToContents, and kResult gets Stretch. That makes the per-row resizeColumnToContents calls redundant, so I'll drop them. I'll also turn off word wrap so rows keep one height. The column may still cut the text when the window is narrow, so I'll put the whole result string on the item as a tooltip. table_->item(number - 1, kResult) should exist once setRow has filled it, but that is worth confirming in setRow.

For the separator, I'll add a translatable text ResultWhy in series::window, "%1: %2" in English and "%1：%2" with the full-width colon in Chinese. I'll fill it in with fillIn, which means including the exchange_words header, and register it in the text index. When detail is empty, the cell keeps the plain word without a trailing colon. A test should check both languages' result strings, with and without detail, and that the tooltip equals the cell text.